The API layer closes its download and upload file descriptors by hand, so one missed path can leak a descriptor. The error module also declares context constructors that belong to the API layer. Descriptors should close automatically, and each context helper should live in the layer that uses it.

HttpTransfer keeps a raw int download_fd_ set to -1. discard_download and finish each have to remember to close it and reset it. take_chunk has its own EINTR write loop. The shared error header declares with_unreachable_context together with helpers for attachment IDs and release versions, so the base layer knows about API-specific messages. I will replace download_fd_ with a UniqueFd member so that reset() closes the file and valid() replaces the -1 check. Writing goes through write_all, which keeps the loop in one place. discard_download still unlinks only when download_done_ is false, and finish still fsyncs before the reset.

with_unreachable_context moves into this header's namespace, declared next to the download constants and defined in the transfer source. The attachment-ID helper becomes file-local. The test should pin the exact unreachable message, "Could not reach Mirelo. Your draft is safe; try again.", and check that it still classifies as a transport failure.